Today a recording file with any fault in it loads nothing at all. A recording whose last line was cut short by a crash, or that holds one unreadable value such as "85O" or "1e999", is thrown away whole, along with every good sample in it. That is the data people most need after a crash. A damaged line should still load, with its missing or unreadable values filled in, and one warning should say which lines were damaged. A fault that makes reading stop should keep the samples read before it. Faults met before any sample should still leave everything as it was.

Right now `ReadDataLine` gives up on the first problem in a data line. If the fields run out before the header's columns do, it fails with "The line holds %d values, the header of its set lists %d". If `ParseNumber` rejects a field, it fails with "'%s' is not a valid floating point value". `Fail` then clears `FResult.Sets`. `ParseRecording` restores the caller's order whenever the result is not Ok. So a file with a thousand good lines and one bad line at the end loads as nothing. The hostile-file test locks this in: it lists bad_number.rec, short_line.rec and the others beside the real header faults, and expects each of them to leave the buffer and the order untouched.

I want to split the faults by whether the damage can be contained. A short line or a bad number spoils one line but not its time stamp, so that sample still has its place. I fill it in and record its line number in the result: the first few go into `DamagedLines`, up to a cap, and every one counts in `DamagedCount`. A missing channel takes the line's last value, which avoids a false drop to zero when a write was cut off mid-line. An unreadable value becomes 0. An empty field stays 0 and is not counted as damage, because empty fields are legitimate. I thought about dropping damaged lines, but that loses the good channels on them and hides the loss. Stopping at the first damaged line would throw away everything after it.

A time stamp that cannot be read, or the size limit being reached, still stops reading, since without a time the sample has no place. For these cases `Fail` must stop clearing the sets. `ParseRecording` then decides what to keep: if any samples were read, it keeps them. Only when `Sets.DataCount()` is 0 does it clear the sets and restore the order. That way a header-only result never leaks out. Unrecognized names are still dropped on error, so the error remains the one message. I need to check that `ReadBuffer` returns true and installs the partial data in this case, because the stopping test expects that.

Damaged lines share the warning with unknown channel names. A single damaged line reads "Line N is damaged: its missing or unreadable values were filled in." Several read "Lines …" followed by the first ten and "(n more...)". The fuzz harness needs new invariants. A failed result keeps sets only if it holds samples. The listed damaged lines never exceed the count or the cap. It must no longer demand empty sets on every failure.

In this test file I keep the header faults in the "load nothing" table and add a comment that they happen before any sample. The five data-value fixtures move to a new test. It checks that ReadBuffer succeeds, and checks the sample count and position. It checks the filled-in values of the last sample: for short_line.rec the cut-off line repeats 850 for the gas temperature, and the bad numbers come out as 0. It also checks that the order still starts with RealRPM and that one warning names the line.

bad_time_stamp.rec gets its own test. It pins down that the one sample before line 6 loads with its values intact. It also checks that the error box still carries the date-and-time message, "Line 6" and the path. The file's leading comment must now describe both outcomes.